The LZ round-trip tests only ever build the encoder at level 2. The piece-size and small-read test and the solid-versus-plain test never touch the higher compression levels. A bug in how those levels handle piece boundaries, chunked decoding or solid streams across many small entries would go unnoticed. Both tests should also exercise higher levels, and a failure should report which level broke.

PiecesAndSmallReads builds a 200000-byte text-like buffer with 100000 bytes of binary appended. It packs that with LzEncoder(2) at piece sizes 1, 255, 4096 and 100001, then unpacks with read chunks of 16, 1000 and 1<<30. The failure message prints only piece and chunk. Since the level is hard-coded, any level-specific path in the encoder is probably not tested at all, and higher levels likely use different match search or window behaviour. I'll add an outer loop over levels 2 and 5 and build the encoder inside it. I'll also put the level into the ASSERT message, because without it a failure at level 5 looks the same as one at level 2.

ManySmallSolidEntries builds solidEncoder and plainEncoder at level 2. It compares solid and plain output over many files, including two that are emptied (files[10] and files[11]). I'll move both encoders to level 4 rather than add another loop. That keeps the test cheap and still covers a level above 2 for solid streams, where empty entries and state carried across entries are the risky cases. If that test's size comparison between solid and plain assumes level-2 behaviour, it still needs a look, but the assertion should hold at any level.